The test harness carries a PulseAudio-based sound server and a WAV loader with onset detection, used for recording game audio in tests. This sound support is no longer wanted, so it should be removed from the harness entirely, leaving the display and game-run helpers intact.

Today the harness header declares SoundServer, which starts a private pulseaudio with a null sink in a temp dir, hands out client environment, and drives parecord to capture a WAV. Alongside it, Recording loads a RIFF/WAVE file into 16-bit mono samples and finds sound onsets with a threshold and gap. In the implementation, TempDir exists only for SoundServer's runtime directory. I am dropping the whole audio path rather than keeping it behind its existing check for the pulseaudio and parecord binaries. The declarations and definitions go together, and TempDir goes too because nothing else uses it.

Other code still needs a look. Any test that builds a SoundServer, passes ClientEnv to the game, or calls Recording::Load or Onsets has to lose those steps or it will not compile. Includes that served only the WAV parsing or sleeps might become unused and should be checked. The remaining tests should still build and pass, with Display and GameRun unchanged.